The default registry folder can come out wrong when the environment check that decides whether to consult the password database disagrees with the rules that pick the folder. I want the account home consulted exactly when no environment variable yields a usable folder.

Right now default_dir reads HOME, KERROVA_REGISTRY_DIR and XDG_DATA_HOME, then applies its own test: the override counts if it is non-empty, and the other two count only if they start with '/'. If none of them counts, it fetches account_home() before calling registry_dir_from with all four values. That test is a second copy of the rules inside registry_dir_from, and the two can drift. If they disagree, the password database is either asked when it is not needed, or skipped even though registry_dir_from then finds no folder in the environment, which probably leaves an empty result.

I'll make registry_dir_from the only judge. First I call it with the three environment values and a null account. Only if it returns an empty string do I call it again with just account_home(). This keeps the lazy lookup without keeping a copied predicate. It depends on registry_dir_from treating a null account as absent and returning an empty string when nothing qualifies, so I still need to check that and adjust it if it does not. Tests should cover a few cases. A relative HOME or XDG_DATA_HOME with no override should fall through to the account home. An empty override should not count. Any qualifying variable should stop the account lookup entirely.